When an attendee is saved, the program updates the class's attendee count by editing and posting the class row. Any change a person is still typing into that class gets saved along with it, or gets lost. The count should refresh on screen on its own, and the person's unsaved class edit should stay pending until they save or discard it.

Today attendeesAfterPost takes a ControlsGuard on qClasses, then calls edit, setValue on CLASSES_NUM_ATTENDEES and post. That post commits whatever the user has pending on the class row, so their half-typed edit is saved without their say. If they were mid-edit, the edit/post cycle also tangles the count with their change, so discarding it could drop the count or keep it. The count is really the database's, a sub-select, so the class row should just show it as stored. I'll use setStoredValue on the dataset. It writes the column's stored value without entering edit or posting, so no guard is needed. I still need to confirm that setStoredValue leaves the pending edit and its original values alone.

The early return for a closed or empty qClasses stays. A test should have a person type into a class field, add an attendee, and check three things: the count shows, the class edit is still pending and unsaved in the database, and cancelling keeps the new count.